The running/stopped indicator in the main window mixes its own colour rules with the engine's comm state, a separate detail string and a warnings list. Alert detection guesses failures from the engine's Czech message prefixes. The window should show one bridge-provided status: state, cause, tone and standing warnings. States that are neither stopped nor running should be named, so the window and the tray agree.

Right now showCommState takes a CommState, a detail string and a warnings list, and picks its own colours. Green is used only when running and served. Red is used when the radio says running but the state differs. Brown-amber is used for a delayed start. Amber is used when warnings stand, except over a failing port or server. Separately, isAlertText matches a field's text against a fixed table of prefixes such as "Chyba" or "Timeout", which is brittle. The window is moving onto a Bridge that owns the engine and emits statusChanged, so I replace both with showBridgeStatus taking a BridgeStatus. Its colour comes from toneColour(state, tone), and its name and badge come from stateLook. That keeps the colour policy in one place rather than duplicated in the header's implementation.

There are some edge cases. The captions "Zastavena" and "Spuštěna" must be reset on every call, because an intermediate state overwrites the lit label with its badge. The dark label gets an empty "QLabel { }" stylesheet instead of a cleared one. The tooltip now always starts with the state name, then the cause if it is non-empty, then each warning. Callers of isAlertText need a new source for alerts; that still needs a look. A test should check badge text for a delayed state, the tooltip order, and the caption being restored on return to running.